A workspace can have an axis tick's Pick and a curve trace both armed at once. Each then waits for the same next plot click, and that click's meaning is ambiguous. Arming either one should disarm the other, so only one ever waits for a click.

Right now the workspace state holds two separate armed flags, Axes.Armed for a tick's Pick and TraceArmed for the trace. AxesPickClick and TraceCurve1Click each set only their own flag, so both can be true together. A later click on the plot would then be claimed by both, or by whichever handler happens to check first. The clean rule is mutual exclusion at arming time. TraceCurve1Click should clear the axes arming, and AxesPickClick should clear the trace arming. I prefer this to picking a precedence inside the click handler, because the visible armed state then always matches what the next click will do.

The arming code for both features needs a look, along with anything that shows the armed state. The existing test covering arming and Esc is the place to pin this down. Arm Pick on X1, then arm the trace, and check that TraceArmed is true and Axes.Armed is false. Arm Pick again and check that TraceArmed has gone false. Then disarm the axes so the later "not armed" checks start clean.